In UCI mode, a `go ponder` search that ends by itself sends `bestmove` before the interface has said `ponderhit` or `stop`. It ends by itself when it hits the "Max depth" limit or finds the engine being mated within its horizon. The interface then reads that move as out of turn. A ponder search should hold its move in every case and report it only once it is released.

Right now `think()` runs the iteration loop until the depth passes `maxDepth * ONE_PLY` or `iterationMayStart()` refuses. When the root score shows us being mated within the horizon, it sets `SearchState = STATE_IDLE`. In both cases it falls straight through and prints the result, even while `SearchState` is still `STATE_PONDERING`. Only the no-legal-moves case waits: it spins on `PollHook(false)` while the search is infinite. I'll pull that spin into a shared helper that takes a predicate. It also has to save `nodeCount` and restore it afterwards, because polling is driven by the node count and faked nodes must not leak into reported stats. After the loop I'll wait while UCI mode is pondering.

For the mated case I won't idle the state while pondering, because that would lose the pondering status before the wait. Instead I'll set a local flag that breaks the loop, so the wait still applies. Other protocols keep the old behaviour.

The test runs three setups: depth 100, depth 2, and a black king on a8 that is mated in one (Kb8 is forced, then Rh8 mates). Each must stay silent for 500 ms, then answer `ponderhit` with a `bestmove`.